The sources don't share one layout. Some files pack lines well past the width the rest of the project keeps to. In the error-page code, most `switch` cases put the label and its `return` on one line, but the `NameNotFound` case breaks only because its message is long. The long HTML string joins are crammed onto single lines. I want the code reformatted to one consistent, narrower style across the project, with no change in behaviour. The error texts and generated page must stay exactly the same, so that reading and reviewing the code gets easier.

In `loadFailureReason`, every case except `NameNotFound` has its label and `return` or `break` on the same line. That one case wraps only because its French message is too long to fit. The result looks accidental and makes the switch harder to scan. In `errorPageHtml`, the address, reason and retry link are each built by one line that mixes literals and `+` operands. Other files have the same problems: very wide ternaries, `g_object_new` calls, function signatures and aligned trailing comments in the event struct. The cause is probably the formatter settings rather than anything written by hand, so I'll reformat under a tighter column limit and with short case labels no longer kept on one line.

I'll leave the code itself alone and apply the formatter uniformly instead of re-wrapping lines by hand. Hand edits would drift again, and a single formatting pass keeps later diffs purely semantic. In this file, each `case` gets its `return` or `break` on its own line, and the HTML concatenation puts one operand per line. The important subtlety is in the HTML: adjacent string literals such as the closing `</div>` and the next opening `<div class="reason">` must stay adjacent, so they still merge at compile time. The `+` operators must also keep the same order with `where` and `escaped(loadFailureReason(kind))`, so the output bytes don't change. No text, escaping or control flow changes. `Other` still breaks out to the generic "La page n'a pas pu être chargée." message.

A test should pin down that `errorPageHtml` produces identical HTML for every `LoadFailure` value, and that `loadFailureReason` returns each message unchanged. Comparing against output captured before reformatting is the simplest check. The rest of the project needs the same pass so the style stays consistent.